Two problems on the appraisal screen. First, when the chosen employee is let go, the previous employee's score rows, total and loaded record stay on screen and could still be saved. They should be cleared while the organisation's revision years and periods stay. Second, when a save is refused because another workstation changed the appraisal, the screen keeps showing stale rows. It should show what is actually stored.

Today the employee selector in the constructor has two callbacks. One runs when the organisation changes and calls ClearForm and LoadRevisionAndLevels; `.admitted` runs periodChosen. Nothing runs when the selector lets an employee go. ClearForm does everything at once: it clears picture_, resets emp, empties both revision combos, and clears the grid and the total score. I can't call ClearForm for a let-go, because it would throw away the years and periods, which belong to the organisation and not the employee. So I'll split out letEmployeeGo, which clears picture_, empties and disables the grid, clears txtTotScore and whatever else follows it. ClearForm will call it after resetting emp and the combos. A new `.letGo` callback on the selector will call it too, assuming the selector offers that hook; I still need to check.

For saves, cmdUpdate_Click only moves focus on success and otherwise leaves the grid as it is. The other screens now use a ChangedElsewhereWatch around the save and read again when the "914" changed-elsewhere refusal is met. Here, reading again means periodChosen. Other refusals, such as validation, must keep what was typed. Tests should cover three things: a let-go empties the grid but keeps the years and periods; a 914 refusal rereads the rows; any other refusal changes nothing.